The test where closing during a conversion asks once and a single Quit ends the program fails spuriously on heavily loaded machines. On busy cores, the exit takes longer than the test allows. We want it to pass whenever the program still ends cleanly, even if slowly.

Right now, after sending "close Quit" and checking that the question was asked once, the test calls run.exitCode(5000) and expects 0. When cores are busy, an orderly shutdown of a conversion can take longer than that, so the test reports a failure even though the behaviour is correct. The program is slow here, not wrong. The printed elapsed time already exists to show how long the exit takes.

I'll raise the wait to 10000 ms and add a comment explaining why. The other assertions stay as strict as before: exit code 0, no second "asked" line, and an empty Videos folder. So the test still catches a second prompt or leftover files. A hang longer than ten seconds still fails. The widget test's framing wait is being extended for the same reason, to 15000 ms.